The progress-list interface, with its line style type and the preset styles, still lives in the `collect` namespace under `collect/ProgressList.h`. Yet the Qt list widget, the config dialog's list box, and the tests use it as a general UI building block, not as anything tied to collecting. It should be a core, namespace-free type so these callers stop depending on the collect module. Behaviour must not change.

`ProgressListWidget` implements `collect::ProgressList`, takes `collect::LineStyle` in `add` and `setStyle`, and returns it from `style`. The file-local `applyStyle` helper also takes it. Nothing about a progress list is specific to downloading punches. A Qt list widget, a list box adapter in the config dialog and a timing harness all implement it. So I'm moving the header to `core/ProgressList.h` and dropping the namespace. Wrapping it in a `core` namespace is the other option, but the consumers read more cleanly with the plain names, and `LineStyle`, `kBold`, `kRedLine` and `kBlue` are short enough not to collide. That still needs checking across the project, probably in headers that use `using` directives.

In this source file the change is only signatures. The item lookup, the text and style roles and the bold-font handling stay as they are. The header's include and base class change to match, and so do the `ListBoxLines` adapter, `VectorProgressList` users and the tests. The test file that had `using collect::LineStyle` no longer needs it. The existing widget test already pins down what matters: text and style kept by position, 1-based indexing, and harmless out-of-range reads and writes. It just needs the unqualified names.